The test "PageClosedDuringSignInNeitherNavigatesNorShowsANotice" ends as soon as the router shows the student shell. The sign-in may still be finishing in the background when the test window is torn down. The test should wait for the sign-in to complete fully so teardown doesn't cut it off. This should make the test deterministic.

Right now the test only waits, up to 10000 ms, until `window.router()->currentChild()` is a `StudentShell`. Then it returns and the `RoadWindow` destructor runs. The last step of a sign-in is probably emitting its analytics event, and that can land after the router has already switched. So the window can go away while the sign-in is still in flight, and the outcome depends on timing. I want the test to confirm the sign-in actually finished. I'll add a second `waitUntil`, also with a 10000 ms limit, that scans `window.store().analyticsEvents` for an event whose type is "student_sign_in". That ties the test's end to the real final step instead of a guess.

The destructor has the same weakness more generally. After `sessionReady` it only drains events for 150 ms. That is probably too short for trailing async work in other tests. I'll raise it to 500 ms so late callbacks settle before the store and view are destroyed.

The test should pin down two things. The shell appears. The sign-in analytics event is recorded before teardown.